Visiting the elements of a cell variable in a KVD file gives the callback only each element's index and value. A caller cannot learn how many elements there are until the visit has finished. Code that loads large traces wants to size its storage once, up front, rather than grow it element by element. The visit should report the total element count to the callback. The tests should cover this and should claim no more about damaged files than the documented contract promises.

Right now kvdVisitCellVariable calls its visitor with the index and a borrowed haArray for each element. The only way to learn the size is to count the calls, and that answer comes too late for a caller that wants to reserve space before the elements arrive. I could add a separate query for a cell variable's length. That would mean a second lookup into the file and a second entry point to document. The visitor already runs inside code that knows the count, so I will pass it as a new `count` argument on every call. The header comment and the std::function signature both change. Every caller, including the trace loader, probably needs its lambda updated, and that still needs a look across the project.

In the test helper visitAll I keep the existing check that indices arrive in order and add that each index is below `count`. That pins down the relation callers will rely on. An empty cell or a non-cell variable produces no calls, so no count is ever seen. That matches the documented rule that a variable which is not a cell has no elements to visit.

The DamageIsReportedBeforeAnyElementIsRead test asserts that opening a file with a flipped byte throws CorruptKvdFile mentioning a checksum. The header, however, documents that kvdVisitCellVariable may throw "possibly after some elements were visited". A test insisting on up-front detection pins behaviour the contract does not promise, probably behaviour that no longer holds. I will drop it rather than keep a guarantee the reader is not bound to. I will also reflow StringSink::write onto several lines to match the wrapping used elsewhere.